The main-menu mouse tests build their menu from a private description of the main menu window. In that description only the start button has a labelled title. The other five buttons have empty title labels, and the window itself has no greeting title. Other menu tests that need the main menu would have to write their own copy, and the copies would drift apart. I want one full main-menu description for the 800 x 600 GUI space, shared by all the tests. The mouse tests should use it and keep their current geometry.

Right now the test file declares its own kMainMenu string, and GUIMainMenuMouseTest passes it to the MenuFixture as "window_main_menu.xml". The outer window has an inner 800 x 600 frame holding six 200 x 50 buttons. Start sits at (100, 100) and the rest run down x 500. Only start's title has a font and text, and the outer window has no title label. The markup is adequate for clicking start, but it is not a believable main menu. Because it is local to this file, nobody else can reuse it.

I'm moving the markup into the shared testing helpers next to kMenuFaders as kMainMenuFixture, declared in the header with a comment that describes its layout. The layout stays the same: the same names, positions and sizes, so the mouse tests' hit points keep working. Every button now gets a "main_menu_0" title with real text, and the outer window gets a "title" label greeting "%PROFILE_NAME%". I'm choosing a shared constant over extending the local string because other menu tests can then load the same window. One description is also easier to keep aligned with what the menu window code expects.

The added window title and button labels probably need the fonts and the profile-name substitution to resolve through the bed. I should check that "common_0" and "main_menu_0" are available and that the greeting text is harmless when there is no profile yet. In the test file, I'll fold the geometry note into the class comment, since the reader can no longer see the markup. The existing mouse tests should still pass unchanged, which shows the geometry carried over exactly.